Several sources no longer match what the project's formatter produces. Some lines run past the configured width: the `side` lambda in `convertReduced`, the full-size load choice in `convert`, and a few declarations and comments in the image headers. The bodies of the lambdas passed to `pool.run` in `writeImages` and `streamImages` are indented differently from the formatter's layout, and a one-line helper is spread over four lines. Running the formatter now rewrites these files, which buries real changes in noise. The files should match the formatter's output exactly, with no change in behaviour.

The logic in this file is fine. The work is purely about layout. `convertReduced` defines its `side` lambda on a single line that runs past the width limit. `convert` picks between `streamImageFullSize` and `loadImageFullSize` with a ternary that is also too long. In `writeImages`, the two lambdas handed to `pool.run` have their bodies indented one level deeper than the formatter lays out a lambda argument after a leading count-and-window argument list. Every time someone formats the file, these spots come out different. A small fix then arrives wrapped in a large whitespace rewrite.

The cause is plainly drift between the code and the formatter's settings. The code was either written by hand or formatted under different options. The same pattern shows up elsewhere. `loadImageFullSize` and `streamImageFullSize` have declarations wider than the limit. The comment on `loadImageReduced` wraps at an inconsistent width. `reducedSide` is split across lines even though the formatter wants short functions on one line. The `streamImages` lambda has the same body-indentation mismatch, and the `showPanel` callback in `chooseImages` has its body indented less deeply than the formatter lays it out.

I want to run the formatter over the affected files and accept its output, not hand-tune individual lines. The code itself suggests another option: loosen or change the formatter settings until they reproduce the current layout. I don't want that. The deeper `pool.run` lambda indentation and the unwrapped long lines are not something one coherent setting would produce. Chasing them would just move the inconsistency into the configuration. Taking the formatter's output also means a later check can stay mechanical.

The main risk is changing meaning by accident, so I will keep to whitespace and line breaks. In `writeImages` that covers several parts of the two lambdas:
- the `convertReduced`/`convert` fallback;
- the cancel check that sets `result.cancelled` and returns false;
- the move out of `converted[i]`;
- the `writeNewFile` path with the rename counter;
- the "write failed (permission or disk)" failure;
- the progress emit;
- the final `return !io_.stopRequested()`.

All of these must read token for token the same afterwards. The explanatory comment about a cancel leaving the image unwritten has to stay attached to that check. Comments that get rewrapped, like the one on `loadImageReduced`, must keep their wording. Only where the lines break may change.

Nothing else needs to change in substance. The other files that drift the same way get the same treatment in the same pass, so the tree settles into one consistent state. Then a formatter run on any of them is a no-op. The build configuration, headers' signatures and default arguments such as `const ConversionOptions& options = {}` remain as they are. Callers are unaffected.

For verification, the existing tests should pass unchanged, since no behaviour moves. What really pins this down is running the formatter in check mode over these files and confirming it reports nothing to change. A diff of the files with whitespace ignored should be empty, apart from the comment rewraps. It is probably worth adding a format check to the build or CI if there isn't one already, so the drift doesn't build up again.